The test for building a scan into the arrays of the tree it replaces only checks that the arrays' data pointers are reused. It cannot tell whether the replaced arrays kept their spare room or were trimmed or reallocated to exactly what the new scan needs. The test should prove that, when arrays are reused, their full capacity carries over.

Today the reused case in RunScan's BuildsInTheArraysOfTheTreeItReplacesWhereTheyFit compares only tree->nodes.data() and tree->names.data() with the replaced tree's pointers. A tree fresh from scan probably has capacity close to its size, so the test cannot tell a real hand-over of the vectors from one that shrinks them or happens to land at the same address. I want the replaced tree to carry visible slack first. So I reserve half again its current size in both nodes and names before recording the pointers. Then I record the capacities and expect the new tree to report the same ones.

The slack matters because, as the comment will say, no tree built for the new root has that extra room. A matching capacity therefore shows the arrays came over untouched. The non-reused branch still compares against plain's capacities and is unaffected by the reserve, since that tree gets arrays of its own. One edge case is a tiny tree, where size * 3 / 2 may not go past size. The cases here have 41 directories, so the growth is real. Whether the reuse code in run_scan keeps capacity also needs a look.